The firmware update window, like the other windows, can show text that came from outside the program, such as device replies and file names. Qt may render such text as rich text when it happens to look like markup. These texts should appear exactly as typed, in this window and across the tool.

TFormAtualizacao builds its FirmwareUpdater, connects stepTaken to ApplyStep, and calls BuildControls. None of its labels set a text format, so Qt's automatic detection applies. A string from the device or a path with something tag-like in it could be taken for HTML and then shown mangled or styled. The other forms get the same treatment through a shared helper in ui/PlainText.h. I use that here too rather than calling setTextFormat on each label. Per-label setting is easy to miss for controls added later, as ProfileActions shows with its one-off Qt::PlainText on the summary.

I call ShowTextsAsTyped(this) at the very end of the constructor, after BuildControls. That way every child widget exists when the walk runs. Widgets created later, if ApplyStep makes any, probably are not covered, and that still needs a look. A test should build the form, put markup-like text into a label, and check that it renders literally.